The download-speed optimisation worker takes its wake interval once, from the options it is built with, and keeps it for the rest of its life. A running worker cannot be told to poll faster or slower. If it is sleeping through a long interval, nothing ends that sleep short of destroying it. Nothing outside the worker can tell how often it has asked whether the owner is idle either. The window-level tests need both: to make a live worker poll every millisecond, and to wait for a given number of polls. A new interval should take effect at once. Changing it from several threads at the same time should be allowed.

At present workThread loops on m_cv.wait_for(lock, m_options.wakeInterval, ...) and wakes early only when m_stop is set. The interval is read from the options on every pass, but the options never change after construction, so the pace is fixed. A worker built with a one-hour interval sits in that wait for the whole hour. The destructor is the only thing that can break in. No count of isIdle calls is kept, so a test can only watch side effects through the helper.

I plan to keep the live interval in its own member, m_wakeInterval, set from the options in the constructor. setWakeInterval updates it under m_mutex, bumps a change counter and calls notify_all. The worker copies the counter before each wait and makes "stop or counter changed" the wake predicate. If woken by a change, it continues and starts a fresh sleep with the new interval without asking isIdle, so a change never counts as a poll. I chose a counter over a flag because the worker needs no reset step. Several setters racing between two waits still end up as one restart with whatever value came last. The stop check comes first, so shutdown still wins over a change. For the count I use an atomic m_idleTestsAsked, incremented right after each isIdle call. idleTestsAsked() can then read it without the lock. The increment happens under the lock, though, so a reader that has taken m_mutex since then, as setWakeInterval does, sees the count in step with the helper's record of wakeups.

Edge cases: an interval of zero, which the concurrent setters in the test use, should simply make wait_for time out at once. Setting the interval while the worker is outside the wait is harmless, because the new value is read on the next pass. The header needs the new members and the two public functions. The new window teardown test uses setWakeInterval(1ms) and idleTestsAsked() to drive polling on real windows.

The unit tests should pin down several things. Start a worker with a one-hour interval and a helper that is busy throughout. After setWakeInterval(1ms), wakeups must arrive within seconds, proving the long sleep was cut short. Hammer setWakeInterval from two threads, then check that polling continues and no probe or banner appears. Resetting the worker after going back to one hour must still return quickly. A second test should check that idleTestsAsked equals the helper's wakeup count once polling is parked on a long interval, and that the worker is not finished.